Two places write "replace this file as a whole" logic, and they don't agree. The hive writer is careful: it uses a per-writer temporary name, retries interrupted writes, syncs the data and the folder, and sets an exact mode. The thumbnail failed-files list is much weaker. It uses one fixed ".new" temporary that concurrent writers would share, never syncs, and treats any short write result loosely. After a crash or a race, that list can come back truncated or mixed. I want both to get the same guarantees from a single shared implementation.

In this file, `replaceFile` writes to a temporary beside the target and then renames it over the target. The temporary name comes from `tempPathFor`, which appends the pid and thread id so that other processes and threads don't collide. The function opens the temporary with `O_NOFOLLOW`, applies the exact mode with `fchmod` regardless of umask, and writes through `writeFully`, which loops and retries on `EINTR`. It then fsyncs and closes the file, renames it, and fsyncs the parent folder through `syncFolder`. On any failure it unlinks the temporary and leaves the target untouched. `keepDamagedCopy` uses the same naming for its `.damaged` copy. `saveFailedFiles` in the thumbnail code does only part of this. It always writes to `path + ".new"` and never fsyncs. It stops on the first `n <= 0`, including an interrupted write. Its 0600 goes through `open` and is therefore subject to the umask.

The fix is not to copy the careful version into the thumbnail code, because that would leave two copies to drift apart again. Instead I'll move `replaceFile` and its helpers into a shared platform header, with the temporary-name helper published as `temporaryPathFor`. This file then includes it and drops its private copies. `keepDamagedCopy` switches to `temporaryPathFor` and keeps its own copy-and-sync logic. `withSuffix`, `syncFile` and `FileLock` stay here. The thumbnail save becomes a single `replaceFile(path, text, 0600)` call, and since the function returns a bool I'll discard the result explicitly. That file no longer needs `fcntl.h` or `unistd.h` for writing. Its loader can read the same native `std::string` path with a plain binary `std::ifstream`, capped at the same 4 MiB.

Edge cases to keep in mind: a target with no folder part must still sync ".", as `syncFolder` does now. A failed write or rename must leave no stray temporary behind. An existing symlink at the temporary name must make the open fail rather than be followed. Moving the code must not change the behaviour of this file's other callers of `replaceFile`, and I still need to check those.

Tests should pin down a few things. The target keeps its old bytes when the rename fails. No temporary remains after either success or failure. The resulting mode is exactly 0600 even under a permissive or restrictive umask. Two threads saving the failed-files list at once each produce a complete list, never an interleaved one.